The NotHex case in the UpdateChecksums test builds its input by putting a string literal in front of a std::string. That form probably trips a compiler diagnostic and can stop the test file from building. The test should build cleanly and still check exactly the same input.

Today the NotHex case builds its text as the literal "g" plus DigestHex.substr(1). That is a digest of the right length whose first character is not hex, followed by a space and Installer, and the case expects invalid. This is one of two cases in the table that start with a literal on the left of operator+; the other is OnlyOthers. Some compilers probably give a spurious warning on that pattern, and if warnings are treated as errors, the build fails. I could silence the warning with a pragma, but that hides it for the whole file. Wrapping the literal in std::string would also work. I would rather use std::string(1, 'g').append(DigestHex, 1). It avoids the literal-first form and the substr temporary. append(str, pos) copies from position 1 to the end, which is exactly what substr(1) gave.

The input stays the same, so the case still checks that a digest of full length with a non-hex character is reported as invalid. It must not be reported as missing or accepted. The other cases except OnlyOthers already put a std::string first and need no change. The rest of the test suite still needs a look for the same literal-first pattern.